The slideshow window is tied to the web engine at build and load time: the window cannot be built or started unless the browser module is present, even when no one asks for a preview. The preview module should be loaded only when the first preview is needed. If no usable module can be found, that preview should fail with a clear error, and the generated code and file should still be written.

Today the header forward-declares QWebEngineView, and both webBrowser_ and the WebBrowser() accessor use that type. Any code that uses the window, tests included, therefore depends on the web engine. The browser is already created lazily by the first preview, so the type is the only thing that keeps the dependency. I plan to type the member and the accessor as plain QWidget* and create the view from a module that is loaded at the first preview. Callers then reach loadFinished(bool) and the url property through Qt's meta-object system instead of the concrete class. I document that in the accessor comment so users know what they can rely on. Keeping QWebEngineView behind an #ifdef was the other option, but it would still fix the choice at build time, which is the thing I want to avoid.

The failure case needs to be defined. GenerateButtonClick already raises ETempFileNameExhausted before the code box changes and EFileCreateError after it. I add EPreviewModuleError, raised when the first preview finds no usable module. By then the code box and the file have already been written. That error type has to be defined elsewhere, and ShowPreview has to do the loading. Callers that now cast WebBrowser() to QWebEngineView probably need to be looked at. Tests should check three things: WebBrowser() stays null until the first preview; a missing module raises EPreviewModuleError with the code box and file already written; and loadFinished and url work through the QWidget.